The entry forms (responsible-person register, medical record, student register) use their own private helper so that Enter in a box moves the focus like Tab. Other forms share a common key navigator. These forms should get the same Enter-to-next behaviour from the shared navigator, so key handling lives in one place. Escape and the arrow keys on these forms should stay with the controls and the form.

Today the constructor of TFrm_Cadastro_Respon2_Unit ends with enterMovesFocus(this). That is a helper declared in a shared registers header. Its comment says Enter in a box moves to the next box and memos keep their Enter. The shared uxa::core::KeyNavigator does more than that. It also takes the Down and Up arrows, closes the form on Escape and presses buttons on Enter. Dropping it in as it is would change how these forms behave. So I am giving the navigator a second, narrower key set, EnterInBoxes. In that set only Return or Enter in a QLineEdit or QComboBox moves the focus. It leaves Escape alone, and it leaves grid cell editors alone.

This constructor, TFRM_FICHA_MEDICA and TFrm_CadAluno_Unit::buildUi then each create a navigator parented to the form. That lets the old declaration go. Any remaining callers or its definition still need a look. A test should check that Enter moves the focus from a line edit and from an editable combo. It should also check that Down does nothing in this mode and that Enter on a checkbox keeps the focus where it is.